The transfer tests fake firmware-version acceptance by stubbing a callback on the engine's services. That skips the real check against the user's configured version pairs. The tests should accept the radio's version through configured settings, so they exercise the same path real users hit.

Right now the backup test sets engine.services().versionAccepted to a lambda that returns true only for "V100". Any real logic that consults the settings is bypassed. The engine is probably moving to decide acceptance from s.settings.versions.pairs. If so, the stub either no longer exists or hides the behaviour we care about. The fixture in the other transfer test file needs the same treatment. I'll give it s.settings.versions.pairs = {{"V100", "V100"}} alongside the model band and current model setup.

I'd rather configure the settings than keep a stub with a new name. Data-driven setup proves that the default acceptance logic reads the pairs. A stub would only prove that the engine calls whatever callback we hand it. I set the pair before the engine is constructed, since TransferEngine takes s by reference and may read settings early.

The rest of the test should stay unchanged. isModified stays stubbed. The backup assertion still checks that one simulated read leaves exactly one backup. If the radio reports a version with no matching pair, the read should be rejected. A separate test probably ought to cover that case.